In the tree list, numeric columns misbehave in two ways. A blank or whitespace-only string is treated as a number and shows as a formatted zero instead of an empty cell. A cell whose display already holds a numerically equal value (12.5 versus "12.50") can keep its old, unformatted text. Blank input should give an empty cell, and the shown text should always follow the column's format.

For numeric columns, `setNodeValue` marks a value empty only when it is invalid or null, then stores `toDouble()` under `kValueRole` and sets formatted text with `FormatFloat`. A QString that is empty or holds only spaces but is not a null string counts as non-empty here, so it converts to 0 and is shown as a formatted zero. I also count a QString that is blank after `trimmed()` as empty. That way `kValueRole` gets an invalid QVariant and the cell text is cleared, the same as for a null value.

The second issue is with `setText`. The item seems to compare the new display value with the one it already holds, and it treats 12.5 and "12.50" as equal, so nothing is stored. The cell then keeps whatever text was set before, probably an unformatted number. Comparing values myself would only copy that same equality check. Instead I reset `Qt::DisplayRole` to an empty QVariant just before `setText`, so the formatted string is always stored. The trade-off is an extra item-changed notification, and anyone listening for those signals still needs a look. A test should check two things. First, a blank or whitespace string gives empty text and no `kValueRole`. Second, a cell whose display role already holds 12.5 ends up with text that exactly matches the `FormatFloat` output.